Three stream seek functions (disk file, archive entry, memory stream) each compute the seek target by hand. Two of them also clamp it the same way. I want one shared computation, so the origin rules and the overflow-free arithmetic can't drift apart between stream types.

Today SeekDiskFile, SeekArchiveEntry and SeekMemoryStream each widen the offset to int64_t and add the position for origin 1 or the size for origin 2. Any other origin counts from the start. The two in-memory streams then clamp the result into 0..size and store it. The disk file instead returns -1 when the target is below 0 or above 0x7FFFFFFF. That logic is duplicated three times, and the 64-bit widening that keeps offset plus position from wrapping is easy to lose in any one copy. I'll put an inline target helper next to the ReadLe helpers, plus a clamping wrapper for the memory-backed streams.

The disk file keeps its own rejection check, because it refuses out-of-range seeks rather than clamping. So it uses only the unclamped helper. Tests should cover the following. Origin 1 and 2 with large positive offsets must not wrap. Negative results must clamp to 0 for memory and archive streams and return -1 for disk. Targets past size must clamp to size. An unknown origin must count from the start.